The failover test for a crashing primary assumes the standby always takes over. It does not: when the crashed node's service restarts PostgreSQL before the monitor notices the crash, the old primary simply goes on as primary. The test then waits for PCs to write on the "new" server, times out after two minutes and fails, although the ward recovered well within target and lost nothing. The crash test should accept either outcome, check that every PC writes again quickly on whichever server is primary afterwards, and check that the pair is whole again within a minute.

Today the helper takes a shell command, the address that should become primary, and a PC count. It works out the old node from that address: 127.0.0.2 means node1 was the old primary, otherwise node2. It then waits up to 120000 ms for every PC to record a first write on the expected new primary. Afterwards it compares the checker's inet_server_addr to that address and waits for the monitor states that show the old node as secondary. The switchover case is deterministic, so this suits it. The crash case is not, because its caller picks the opposite address from the current primary and hopes the monitor wins the race with the service's restart.

The cause is that the service can bring the crashed PostgreSQL back before the monitor fails it over. Then no PC ever writes on the other server, and the test reports a failure for what is really a good outcome: the PCs reconnect to the same primary, and writes still wait for the standby. So the test should not fix the winner in advance for the crash. For the switchover it still should, since a planned switchover that leaves node1 primary would be a real fault.

I don't want to leave the old node implicit and derive it from the expected address, because for the crash there is no expected address. The caller knows which node it is crashing, so I pass the old node explicitly along with the new primary, and let an empty new primary mean "whichever server ends up primary". The waiting-state string already depends only on the old node, so it stays correct. The predicate loops over the firstWrites map, keyed by server, and chooses the server on which all pcs PCs have written. When newPrimary is given, it accepts only that key. It stores the key in a local primary. Everything after the wait then uses primary rather than newPrimary: the times for the 15 s check, the log line (which now names the server), the inet_server_addr comparison, and the expected whole state, chosen by whether primary is 127.0.0.2.

This needs the recording side to change as well. The ack structure has to keep first writes per server rather than only those on the new primary. It also gets a downAt, set from sinceSwitch.elapsed() at the moment the primary is seen to go down. That is probably so that writes on the old primary before the crash are not counted as first writes after it. The write-recording code elsewhere in the file still needs a look to make sure it keys by the real server address and uses downAt in that way. Otherwise the old primary would satisfy the predicate at once, before the crash took effect.

One edge case: if PCs split, with some on each server, neither key reaches pcs and the wait times out. That is right, because a split pair is a fault. The comments above the helper and the crash test should describe both outcomes and say that the pair is whole again within a minute.

What the tests should pin down: the switchover still insists on 127.0.0.2 and on node1 as secondary afterwards. The crash test, with sixteen PCs, passes whether the standby is promoted or the restarted node carries on. In both cases it still requires every PC to write again within 15 s, no confirmed write lost, the rules held, and the monitor showing a whole pair around the actual primary.